The printer drop-down offers only the print server's printers, so there is no way to keep pages as files instead of printing them. Users want a "Save as PDF…" choice at the end of that list. It should be chosen again at the next start. Picking it must not disturb the remembered printer, so that switching back later lands on the same printer even after printers are added. It should also be offered when the print server cannot be reached, because saving files does not need one. The tests for the printer list must describe and guard this behaviour.

Today `LoadPrinterList` fills the combo box with the server's printer names and nothing else. `rememberChosenPrinter` stores the current index under the "Combo1" setting. The tests for this list assume the box holds exactly the printers: they compare `count()` with `printerNames.size()`, and with no print server they expect a count of 0. Once the box also carries a "Save as PDF…" entry, every one of those counts is off by one. The tests also say nothing about how the new choice is remembered.

The main design question is how to remember the PDF choice. The easy route is to store its index in "Combo1" like any printer. But the entry sits after the printers, so its index is the number of printers. Install one more printer and that stored index names a printer, silently. So I keep a separate "SaveAsPdf" flag. While the flag is true, "Combo1" is left exactly as it was, and the position keeps naming the last printer picked. Loading checks the flag first and only then falls back to the stored position or the default printer. The range check on a stored position should compare against the number of printer names, not the box's count. Otherwise a stored position equal to the printer count would pass as valid and quietly select the PDF entry.

In the test file, `init` currently clears only "Combo1". It has to clear "SaveAsPdf" too; otherwise a test that leaves the flag at true would make the next start select PDF and break unrelated cases. I'll hold the settings object in a local so both keys can be removed. The first-start test should check that each printer is still at its position and that the last item reads "Save as PDF…". The invalid-value test and the missing-LPDEST test just need the count raised by one, while the current index stays -1.

The unreachable-server case changes meaning. The box is no longer empty: it holds the PDF entry alone, with nothing selected, and the stored position "1" stays untouched. Adding the entry must not emit the change signal that would overwrite the settings, so it goes in under a signal blocker with the index reset to -1. That way "-1 means nothing chosen" still holds.

A new test should pin down the round trip. It picks printer 2, then the PDF entry, and confirms `saveAsPdfChosen()`. The stored position must still read "2". A restart must show "Save as PDF…" as the current text. Picking printer 1 there, then restarting again, must land on index 1 with no messages shown. That last step shows the flag is cleared when a printer is chosen again. Tests elsewhere probably need the same +1 on their counts, and the page setup and printing paths will need to cope with a non-printer selection; those still need a look.